When I pack with --replace and give a FILE that is byte for byte what the volume already holds, diskpack still reports it as "replaced" and writes the volume again. Even when nothing changes, that rewrites the file and bumps its modification time. Instead, such a file should be reported as "unchanged (the volume holds these bytes already)" and, if nothing else changes, the volume should not be written at all.

This has to hold whether the run has the whole volume in memory or only its head. If the blocks on the volume are padded differently from what the FILE would produce, it is a real change and should still be replaced.

Right now `addFile` treats any existing entry under --replace as a replacement. It always records a replace change, and `finish` then asks for a write. `PackRun::onVolume` gets the bytes read, the size, the settings and the unused-rest flag. When only the head of the volume is read, the layout does not hold the bodies, so nothing in the run can see whether the blocks already match.

I will add a check, `holdsAlready`. It first requires the standing entry's block count to equal the blocks the new body needs. It then compares the encoded entries after copying the new entry's start record and file length onto the standing one, so only where the body lies may differ. Last, it compares every block of the body against the new body followed by zeros. The bytes come from the image when `holdsBodies()` is true, and otherwise from a `ReadVolume` reader, read in pieces of 1 MiB. I count the padding because replacing would write zeros there. A volume padded with other bytes would really change, so calling it unchanged would be false. Reading the whole volume up front would also work, but it costs too much for a large volume when a reader can fetch just the blocks needed. With no reader, or on a short read, the check returns false and the file is replaced: when the run cannot tell, it does the safe thing.

A matching file records an unchanged change and its name goes into `addedNames`. `pack` and `onVolume` need to take the reader. `main` passes a reader over the open volume file, which means pulling the lambda out of `writeVolume` into `readerOf`. I still need to check that `finish` leaves `write` false when every change is unchanged.

The test should cover five cases. The whole volume held, and the head plus a reader, both give "unchanged" with no write. The head alone gives "replaced" with a write. Both ways of reading, with the padding set to 0xEE, give "replaced". In every case there should be no errors and the report line should be exact.